The guidepictures tool writes each guide picture as a full-colour PNG. The guide's pictures should instead be written with indexed colour, so the committed files stay small. The picture test should still compare the module's drawing with them pixel by pixel.

Right now guidepictures hands each drawn surface to cairo_surface_write_to_png, destroys the surface, and on failure prints the cairo status string. That always gives a truecolour PNG. I want every guide picture written with a palette, so the writing moves into a helper in sim/plot/png.h. In this tool I call plot::writeAndDestroyPng, which takes the surface, the path and an error string. It owns the destroy, so the tool no longer calls cairo_surface_destroy itself. On failure the tool prints "guidepictures: " followed by the helper's error text, which presumably names the path, and returns 1 as before.

Reducing colours changes pixels, so the guide picture test can no longer compare the raw drawing with the committed file. It has to write the fresh copy with plot::writePalettePng and then run plot::reduceToPalette on the drawn surface before comparing. The test should pin down that a drawing reduced this way matches the committed picture exactly. I still need to check that the palette reduction is deterministic, or regenerated pictures would churn.